The long gnuplot label line in WriteDet, and several table rows in PrintMain, run past the project's column limit and fail the formatting check. The source needs reflowing so it passes the formatter, while the generated gnuplot script and the printed tables stay byte-for-byte the same.

WriteDet streams one very long string literal into gp. It is the "set label" command that explains how rates of 0 and rates above 99.5% are placed and how the EER point on the diagonal is marked. That single source line is far wider than the other lines around it, which is probably why the formatter flags it. The formatter does not break string literals by itself, so I split the literal into two adjacent pieces. The compiler joins them into one, so the string written to the script does not change. I break it after "The point on the diagonal " and keep the trailing space, because losing it would merge two words in the label. The split falls in plain text, not inside an escape such as \\n or the %.

The same check also fails on the long lambda rows in PrintMain in the other file, so I rewrap those as well. That rewrap is layout only. A useful test would generate a DET script and compare it with one made before the change, and it should show the label text identical, spaces included.